The scanner's public functions `ListMetaTags` and `ScanTag` use an uppercase first letter, unlike the project's usual lowerCamelCase function names. Callers such as the analyze panel also include `appinfo.h` although they don't need it. Names should be consistent and stray includes dropped, without changing scanning behaviour.

Today the analyze panel calls `headwise::ListMetaTags(pageText())` in its own `ListMetaTags` slot, and `ScanTag(tag, pageText())` in `runScanner`. These names start with a capital, which sets them apart from neighbouring helpers like `forEachPiece`. The panel also includes `appinfo.h`, which it probably doesn't use. I'll rename the two scanner entry points to `listMetaTags` and `scanTag` and leave their signatures and bodies alone. The panel's own `AnalyzePanel::ListMetaTags` member keeps its name, because it is a separate panel method and probably wired by name elsewhere.

The rename has to reach every caller: the header declaration, the scanner source, the command-line analyzer's `analyzePage`, the fuzzer, the benchmark and the gtest cases. In the scanner source, `appinfo.h` gives way to `linebreaks.h`, which it likely does need. No new tests are needed. The existing scan and listing tests should compile against the new names and still pass unchanged, which shows behaviour is preserved.